The duplicate check that runs over each child of a class or attribute container does too much in one function. It reads the Uuid and Name, reports missing values, finds repeated Uuids (exact and case-only), and finds repeated Names, all in one long body. Shared text such as " of the class on line N" is assembled by hand in several places. This makes the checks hard to read and hard to extend. I want the Uuid and Name checks to be easy to follow and change on their own. Every report a user sees must keep the same severity, the same text and the same line numbers.

Today cContainerCheck::Child reads the Uuid and Name with QORMDReadUuidAndName and handles both in one long body. A null or empty Uuid gives a kError "has no Uuid (or an empty one)". Otherwise the Uuid is upper-cased into a ZULUnicodeString key and tried in byUuid_. If the entry already exists, there are two kWarning cases. When the stored spelling equals the new one exactly, the warning is "repeats the Uuid". When they differ only in case, the warning is "differs only in letter case". The Name goes through the same steps, but byName_ is keyed on the raw text, so Names compare case-sensitively. The kind word, "class" or "attribute", is chosen from isClasses_ into a local string, and " on line " is pasted together each time.

Nothing here is functionally wrong. The problem is structure: two independent checks are nested in if/else arms, and the message fragments are rebuilt inline. I plan to keep Child as a small dispatcher. It reports the missing-value errors itself and hands a non-empty value, as a std::u16string_view, to a dedicated member for the Uuid and another for the Name. The kind word moves into a small accessor built from isClasses_, so each message asks for it rather than capturing a local. In the Uuid helper I return early when the key is new, then build the " of the <kind> on line N" tail once and share it between both warnings. I considered a free helper function. A member is better, because the checks need byUuid_, byName_, Report and isClasses_.

The main risk is changing message text by accident. I need to check that the exact-repeat warning still reads "repeats the Uuid \"…\" of the <kind> on line N; the comparison keeps that one and ignores this one". The case-only warning must still end with "the comparison takes them for one <kind>, keeps that one and ignores this one". The Name warning must keep "has the same Name as the <kind> on line N". Edge cases have to stay as they are. A missing Uuid must still not stop the Name check. Only the first occurrence is stored, through try_emplace. The First entry still holds a view into the DOM string, as it does now. The Uuid is upper-cased only for the key, while the exact comparison uses the stored original spelling.

The class declaration, probably in the header, needs the two new private members and the kind accessor added. I also need to confirm that naming a member Uuid does not clash with a type or macro of that name elsewhere in the project.

Tests should pin down the full message text for each case: a missing Uuid, a missing Name, an exact repeat, a case-only repeat, and a repeated Name. They should cover both containers, so that "class" and "attribute" both appear. They should check that the line number reported is that of the first occurrence. One more case should show that an element with an empty Uuid is still checked for a duplicate Name.